The sources drift from the project's formatting rules in a few places: trailing comments on member declarations don't line up, one include list is out of alphabetical order, and some wrapped calls are indented oddly. A formatter check on the tree should come back clean, so style noise stops showing up in real reviews.

In the class's private members, the trailing comments on portWatch_ and wakeClock_ are padded to a column further right than the formatter wants. The comment on boards_ is not aligned with its neighbours timedOut_, awaitPort_ and chipShown_. The cause is probably hand edits made after the last formatter pass. I fix this by re-aligning the comments only. No declaration, initializer or comment text changes, so behaviour stays the same.

Other files need the same kind of treatment. In one file, cstdio and cstring swap so the includes sort alphabetically. A qCWarning continuation line moves by one column. Two chained QStringLiteral().arg() expressions are re-wrapped in ParseCommandLine and UsageText.

I would rather run the formatter across the tree than patch lines by hand, so nothing is missed. There is no logic to test. The check to pin down is that the formatter, run in dry-run mode, reports no differences and that the build still succeeds.